When profiling the "noop" phase, the run performs a single no-op compile. That one pass is so short that a sampling profiler mostly captures set-up and the forced compile, not the no-op work itself. The no-op phase should run long enough to produce a useful profile.

In Profile, after the forced compile timed by a bench::Stopwatch, the "noop" phase calls ProfiledNoop once, adds its result to errors and prints the elapsed time. A no-op compile is cheap, so one call contributes few samples. Those are swamped by the set-up and the forced compile that precede it, so the profile says little about the no-op path.

I'll repeat the no-op compile inside the noop branch, 20 times. Each pass gets its own stopwatch and printed time, and each return value still adds to errors, so failures from any pass are reported. The fixed count is crude but simple. Unlike a command-line repeat count, it leaves the interface alone. The "touched" phase keeps its single ProfiledNoop call and is unaffected. A short comment explains why the loop exists. There is no real test to add beyond checking that the noop phase prints 20 timing lines and still reports the accumulated error count.